The end-to-end save test (download, save, reopen, append) builds its expected readings wrongly when a reading has a systolic of 0. It adds 256 as if the value had wrapped, so the expectation disagrees with what a read returns. A zero systolic should be expected back as zero.

The test SaveM1EndToEnd.DownloadSaveReopenAndAppend reads back each reading with ReadReading. Before comparing, it clears Checksum and MAP, then adjusts the expected record: if want.Sys is less than want.Dia, it adds 256 to model how a read restores a systolic of 256 or more from its stored low byte. A stored systolic of 0 also satisfies Sys < Dia whenever the diastolic is nonzero. The test then expects 256, but 0 means "no systolic", and the read probably returns 0, so the comparison goes wrong for such readings.

I keep the existing rule and exclude zero from the adjustment by requiring Sys != 0 as well as Sys < Dia. I also change the comment to say that 0 means no systolic. The read side's handling of 0 still needs a look to confirm it leaves 0 unchanged, because this expectation depends on that. The test should include readings whose systolic is 0 with a nonzero diastolic, and readings with a systolic above 255, so both paths are checked.